Each screen check program that drives the demos through a real X server keeps its own copy of the same small helpers. These are the failure counter and reporter, the xdotool result check, the click at a control, the grab of a form's client area, the pixel-to-colour conversion, and the test that the platform is X. The copies have already started to drift: some click only at the centre, and some word their failure messages differently. I want one shared set that every screen check uses, so fixes land in one place and all the checks report failures the same way.

Today the shared X header only offers the low-level pieces: Xdotool, XPointerTo, XClickAt, XGrab and the step runner. The check programs then define their own g_failures, Fail and ClickAt, and some also Check, GrabClient and At, in an anonymous namespace. Each one's main also repeats the platformName() comparison against "xcb" and prints the "needs an X server" message before returning 2. The copies differ. One ClickAt takes an optional point in the client area, while others only click the centre. Some skip Check and call Fail directly with texts like "xdotool cannot click". So one check's failure output reads differently from another's.

I'll move these helpers into the header as inline functions, and an inline variable for g_failures, so that several translation units can include it without clashing. ClickAt takes the most general form, the one with the optional x and y that default to the centre, and it always reports through Check. That gives callers that only pass a control the centre click they had before. The platform test becomes a bool function that prints the message. Returning 2 stays in each main, because exiting from a helper would hide the control flow. The header now needs cstdio for fprintf.

Each check file then drops its local copies and calls OnXServer(). Any local helper that stays, like MouseAway with its own message, keeps working because Fail is now visible from the header. The file-dialog checks get a similar cleanup in their own header, with the seen-state text and the temporary folder setup. A test run should show every screen check still building with no duplicate definitions. On a non-X platform each should still exit with 2 and the same message, and clicks without coordinates should still land at the centre.